When a connection ends because something went wrong, the embedder gets showError with some text and then closingConnection, and nothing it can branch on. To tell a refused password from a dropped socket, from being signed in elsewhere, or from a server that went away, it has to parse message strings. We need every connection to carry a machine-readable cause that can be read from closingConnection onward. While the connection is alive, and when the embedder itself asked to disconnect, the cause should read as nothing, and the first failure should be the one reported.

Right now every fatal path ends in the pure virtual fail(msg): handlePeerClosed, socket errors, short writes, and unparseable data in dataArrivedOnSocket or socketConnectionCompleted. Subclasses such as the notification server connection call it too, for OUT, while numeric errors during sign-in end through showError and disconnect() instead. All of these carry only a message string, so the cause is lost before closingConnection runs. I want a small enum on Connection: none, unreachable, socket, protocol, wrong_password, signed_in_elsewhere, server_closed and server_error. The embedder reads it through a const accessor, and to_string gives a printable form for logs and tests.

I could add a parameter to fail() itself, but that changes every override and call site at once. Instead I keep fail(msg) and add a non-virtual failBecause(why, msg) that records the cause and then calls fail. Paths that stop through disconnect() rather than fail can call setCloseReason first. handleError during sign-in is one of them: 911 there means wrong_password, anything else server_error. The rule inside setCloseReason is that the first cause wins. A socket failure that follows a protocol error, or the teardown fail() itself runs, must not overwrite the real reason. The matching clearCloseReason has to run on each new connect, so a reused connection doesn't report a stale cause. I still need to check where connect lives in each subclass.

In the base class, data errors and exceptions from onSocketConnected become protocol. errorOnSocket, short writes and peer hang-up become socket. OUT OTH maps to signed_in_elsewhere and other OUT codes to server_closed. The early-end sign-in tests should assert the reason seen inside closingConnection for each row: wrong password via fault or HTTP 403, 911, token service failures, 600, a bad VER, and peer closes. A connection the embedder closes on purpose should still read none.